A blocking put, import or deliver on a key always reports KEY_OK, even when a linked peer never acknowledges. A caller that asks for blocking semantics cannot tell "everyone has it" from "only we have it". When confirmation does not come, these calls should report failure. For put and import, that failure means the value is stored locally but not confirmed remotely. Callers need this so they can retry or react.

Today copyIn swaps the shadow and true keys and calls g_qorlActiveKeyManager->dispatch with the blocking flag. It then stamps the aux time and sets KEY_OK unconditionally. doDeliver does the same with leaveOutPassive and acknowledge and also sets KEY_OK unconditionally. dispatch's return value is thrown away in both places. The fix is to keep that return value and set KEY_FAILED when it is zero. This assumes dispatch returns nonzero when all acknowledgements arrive, and that a non-blocking dispatch returns nonzero too, so non-blocking calls don't start failing. That needs a look in the active key manager.

I keep the swap and the timestamp in copyIn no matter the outcome. Rolling the value back would be wrong, because deliveries to the key's other links have already happened. So KEY_FAILED means "stored here, not confirmed there", and I say that in a comment and in the header. The header should also mention the bounded wait per peer. It should warn that a blocking call made from a callback of a non-threaded delivery can only end when that wait runs out.

Tests should cover three cases. A blocking put to a peer whose callback is held until release returns failed, while a local get shows the new value. Non-blocking puts still return ok. A blocking deliver behaves like put.